The demo tree seeds construction projects, objects and local estimates, but every demo estimate is created without a number. Estimates should carry a conventional number built from chapter, object and estimate position, such as "02-01-01", so the demo data looks realistic. Acts created from those estimates take their number from the estimate, so at present they come out unnumbered as well.

Today addDemoTree walks the demo stroyki, inserts each STROYKA with a NUM, then inserts each OBEKT, and for every estimate string inserts a SMETA row with only KOD, KOD_OBEKT and NAME. The NUM column is never filled for estimates. Acts probably derive their number from the estimate they belong to, so they end up blank too. I want each local estimate numbered in the usual chapter-object-estimate form. The chapter stays fixed at "02" for all demo data. The object and estimate parts are positions, 1-based and zero-padded to two digits. I keep an objectNumber counter per stroyka, incremented once per object, and an estimateNumber counter reset for each object. The number is built with QStringLiteral and arg, using width 2 and a '0' fill.

I could add a number field to the demo structs, but computing it from position keeps the static tables unchanged and the numbering always consistent. The padding does not truncate, so a hundredth object would simply show three digits, which is harmless for demo data. Object numbering restarts per stroyka, which matches the local-estimate convention. A test should open a freshly seeded demo database and check the numbers. The first estimate of the first object should be "02-01-01". The second estimate of that object should be "02-01-02". The first estimate of the second object should be "02-02-01". An act created from a seeded estimate should show the same number.